The flasher stress test covers a device that answers wrongly, falls silent, splits its replies, hangs up, or gets interrupted, but not a device that declares the update finished before all blocks are sent. That case needs the same coverage under load. A round with this fault must end with a distinct finished-early result, not a normal update. The progress count must show exactly how many blocks the device took, and the device must never be told to start the new firmware.

Right now the stress loop runs 42 rounds and cycles through six faults via round % 6: None, Wrong, Silent, Split, HangUp, Interrupted. Some faults, such as HangUp, are set up through devsim::DeviceOptions at a random block in 0–11. After each round the test asserts on the outcome: a clean run gives Updated, and Wrong, Silent or HangUp must not give Updated. Nothing exercises a device that says "done" partway through. Probably the flasher and the simulator are getting support for that elsewhere, with an options.finishAt field and an Outcome::FinishedEarly result. This test should check that path under the same timers and pty churn as the other faults.

I add Early as a seventh enum value and switch to round % 7. I raise the round count to 49 so each fault still runs seven times, the same share 42 gave across six. I set options.finishAt = block only for that fault. I leave it out of waitsForSilence, since the device answers rather than going quiet. For Early rounds I check three things. The outcome must be FinishedEarly, so an early finish is never reported as Updated. progress().blocks must equal block + 1, which assumes the device accepts the block at finishAt and then declares completion. That off-by-one still needs a check against the simulator's meaning. Finally, device.events() must contain no EventKind::Started, so the flasher never tells the device to boot a partial image.

The check uses std::any_of, so I need to confirm <algorithm> is included. The header comment also needs a note about the new early-finish fault so it matches the loop.